Reading a CSV table reports its outcome as a separate success flag plus a message string. The palette reader, the template check and the preferences check are all moving to the common file-result type. The CSV reader should report the same way, so callers handle every file outcome alike.

Today CsvResult carries a bool Ok and a QString Message. The message says what is wrong and on which line when the table itself is bad. Callers have to test Ok and pull the text out themselves. That differs from how other readers now report. The palette reader now returns a result whose FileResult holds the line-numbered reason. ReadPaletteFile just passes that result up, and the template and settings checks return FileResult too. I want CsvResult to hold one FileResult, named Read, in place of both fields. Records, BytesRead and Separator keep their meaning.

One edge case needs care. When the record handler stops the reading, the result is a failure with no message, because the caller has already said why. The comment should say that, and callers must not print an empty reason. The CSV source file and every reader of Ok or Message need updating, probably the import code. Tests should pin three things: a bad line gives a failed Read whose reason names that line, a handler stop gives a failure with an empty reason, and a clean table converts to true.